The benchmark's goals summary checks the polled path against the 100 images/s period and the bare client against the period. It never says how much of the bare client's throughput the collector path keeps when pushed to capacity. That ratio should be reported against a goal of at least 0.5, so that overhead in the path shows up.

Right now the summary prints one goals line holding two goals. One divides pathRate by 100 and is compared against 0.95. The other divides bareRate by 100 and is compared against 4. Both are measured against the fixed period, so a path that is much slower than the bare client can still pass as long as it keeps up with 100 images/s. I want a second line that divides capacityRate by bareRate and prints it with the same "(goal >= 0.5)" wording, placed right after the existing goals and before the idle-poll section.

The one edge case is bareRate being zero, for example if the bare run failed or produced nothing. In that case I print 0.0 instead of dividing by zero, which makes the goal read as missed. This assumes capacityRate is already measured earlier in main; I still need to confirm that. The line only reports the ratio and does not enforce it, which matches the other goal lines.